A machine-readable zone printed over dark guilloche is read with the right characters, but the result is often not valid. The lines of guilloche that cross the character cells are lighter than the print, yet they come through as strokes. One kind of mistake is a P read as R with near-full confidence; another is a low-scored character kept in a name. Zones already recognised as seen through texture should be read so that these lighter crossing lines do not count as print. Such zones should come out valid, and print over clean paper should read as before.

At present ReadUpright builds a LinesWork from the grey and ink images only. When a cell of a line is first sampled, it makes the line's CellLevels through LineLevels(grey_, w.across, w.line). That mapping runs linearly from the band's paper level to its darkest print, so any grey darker than the paper gets some patch value. A guilloche line at about half the print's darkness therefore lands mid-range in the cells and reads as a stroke. ReadPage already knows from pass.throughTexture that a zone was found through texture, and TurnUpright takes that flag, but the reading step never receives it.

The fix belongs in the cell levels, not in the finder or the ink mask. For texture zones, LineLevels gets a throughTexture flag. It then treats the lightest share of the paper-to-print range, MrzLimits::kTexturePaper, as paper and spreads the rest over the full range. Clean zones take the default false and keep the mapping they have now. I thread the flag through ReadUpright as a trailing defaulted parameter after setsLeft, so existing callers still compile. LinesWork stores it as a member, because it makes the levels lazily once per line and caches them in levelsMade. I also expand that one-line comma expression into a block. ReadPage passes pass.throughTexture in. The cells tool that calls ReadUpright must pass its own pass.throughTexture too, or it would tune against cells that differ from what ReadPage reads.

One edge case: the levels are computed once per line and reused across cuts. So the flag has to be fixed when LinesWork is built, not chosen per cut, and each ReadUpright call builds its own LinesWork. The dark-guilloche test should assert more than the expected lines. It should check that the result is valid, since validity is exactly what the crossing lines spoil.